The loopback test server's tests lean on fixed sleeps to guess when the server has read a partial request or when a non-reading client has filled its buffers. That makes them slow and flaky on loaded machines. The tests should wait on observable server progress instead. The server's sockets should also close reliably without manual cleanup.

Right now the server keeps a raw SOCKET listener_ that the destructor closes by hand. Each handler calls closesocket on its client at the end of handle(), so any early exit would leak it. The tests sleep for 50ms to hope the first piece of a split request was read on its own. They sleep for 200ms to hope the endless sender stalled. Neither sleep proves anything. I want the tests to wait on facts the server reports. I'm adding a count of request bytes read, summed over all connections, and a count of sends that found the client not writable and had to wait. sendAll is const, so stalledSends_ has to be a mutable atomic, the same as bytesSent_.

The tests can then poll until bytesReceived equals 25 and until stalledSends is above zero. For ownership I'm using the shared UniqueSocket rather than adding closesocket calls on more paths. The listener becomes a UniqueSocket, and handle() wraps the client in one at entry. The shutdown with SD_SEND for non-Reset modes stays before that wrapper closes the socket. Other code needs .get() or reset() where it used the raw handle.